When I scroll the receive text view back, or select something in it, while a device keeps sending, the view does not keep what I am looking at. Once the trim of old data reaches those rows, my selection disappears and the view jumps to whatever old rows are left. I want held rows to stay exactly as they were, pixel for pixel, through any amount of incoming data. A "↓ N new rows" mark should count what arrived below. Going back to the end should release the hold at once, and the other view should keep following.

Today the view tests describe the old behaviour and pin it down. `selectionHoldsDuringFlood` sends more lines after the drag and then expects `hasSelection()` to be false, because the selected text has been trimmed away. The model test `scrolledAwayStays` expects a scrolled-back hex view to land on the oldest rows left. Both assumptions go away now. A view that is held, by being scrolled back or by a selection, keeps its rows in the pane as held rows. The pane reports these through `heldRowCount()`. The trim for that view is deferred until it returns to the end. The tests have to say so.

The present checks are also weak in how they read the screen. They call `viewport()->repaint()` and then compare `paintedRows()`, a list of strings the view recorded while painting. That proves the paint loop was handed the right strings. It does not prove the pixels are right, and "pixel for pixel" is the promise I am making now. So I want each row compared as pixels, using `rowPixels(view, position)` against `rowDrawing(view, position, text)`, which draws that text alone. I will move this into a shared `receive_fixtures.h` together with `numberedLines` and a viewport grab. `numberedLines` gains a digits argument, because the floods here need six-digit numbers and the memory bench wants nine. I drop the file-local copies. `paintsThePanesRows` should check every row of a page this way. It should also check that the rows, joined with their line ends, give back `toPlainText()`, so nothing is lost or doubled.

For `selectionHoldsDuringFlood` I push twenty blocks of 500 lines after the drag. The selection must survive, the view must not follow, and `heldRowCount()` must be above zero. The pixels must be unchanged except where the new-rows mark now sits at the lower edge. That mark is a child button of the viewport, so grabs include it. I therefore compare only the part above `newRowsMark()->y()`, scaled by the device pixel ratio. Meanwhile the hex view must keep following, hold nothing, and match the model's hex line count. Then Ctrl+End has to clear the selection, empty the held rows and hide the mark. The trim must apply at once, so the row count equals the model's, and the bar must sit at its maximum.

Synthetic `receive()` calls feed data in one go, so they do not exercise paints racing real reads. I add two tests over a pty in a real window. `heldThroughPtyFlood` scrolls back three wheel notches and floods 100000 lines. It waits for every byte and for no pending paint. It checks the mark reads exactly "↓ 100000 new rows" and that the view above the mark is unchanged. It is data-driven over the ways back: Ctrl+End, End, wheeling down, the scroll bar to its maximum, a plain click in the viewport, and clicking the mark. Each must end following with nothing held. The last flood line must sit on the row above the empty last row, and it must be drawn correctly.

`dragDuringPtyFlood` presses on the third row mid-flood. It waits for more bytes, forces a frame with `paintNow()`, moves and releases, then extends with Shift+click after more bytes. The selected text must be exactly the rows that were under the mouse at press time. That text must reach the primary selection where the platform supports one, and the clipboard on Ctrl+C. It must still be the same after the flood ends.

Timing is the fragile part. I use `QTRY_*` with a 60-second timeout on the byte count rather than fixed waits, and I grab only after `paintPending()` clears. A small `wheel()` helper sends real `QWheelEvent`s, so the scroll goes through the same path as a user's.